The command-line tool's own messages are inconsistent. Some begin with a capital letter and end with a full stop, because the wording is shared with the window. Others are plain lower-case text. Every message should read "tavo-cli: SUBJECT: text", with the text in lower case and no final full stop, while acronyms such as "CRC" keep their capitals.

Today the batch code prints through Say, which only adds "tavo-cli: " in front. Fail joins the subject and the message with ": ". Texts that come from shared wording therefore arrive as full sentences, such as "Cannot open the file.", and the output looks mixed. I want a single formatter in the terminal helpers, beside ProgressText, that takes an optional subject and the text. It lowers the first letter only when the second character is not upper case too, so "CRC mismatch" stays as it is. It drops one trailing '.', but not when the text ends in "..". With no subject, the output is just "tavo-cli: text".

The callers in the batch code then route Warn and Error through the formatter. Problems from the folder maker already come in our own words and keep the raw prefix. A test should pin down the acronym case, a one-letter text, the ellipsis, an empty subject and an empty text.